The test helper only hands out a WebSocket URL for an unused loopback port. A lookup test that needs an unreachable HTTP base builds its own throwaway Boost acceptor to find a free port. Tests should get a free loopback port from one shared place, whatever scheme they need.

Right now unused_endpoint opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns a "ws://127.0.0.1:" string. The port is only reachable through that formatted URL. So the lookup test that wants an "http://" base (LookupUnreachable.NamesTheFirstRequest) works around it with an io_context and a tcp::acceptor it opens and closes by hand. That is a second copy of the same trick, and it pulls Boost.Asio into a test that otherwise does not need it.

I'll split the helper. A port-level function returns the host-order port as a std::uint16_t, which needs <cstdint>. unused_endpoint becomes a one-line wrapper that adds the ws prefix, so its current callers keep their behaviour. The lookup test then builds its http base from the port and can drop the Boost includes.

The known race stays the same: the port is free only at the moment it is released. A test should still see lookup fail at once when it connects to that port.